Typed numbers are read in several places by slightly different rules: the measurement-box check, the link number and the link-mode tests. A text that counts as a number in one place may not count in another. All of them should accept exactly the same texts.

Today `isNumericText` in the calculators code trims the text and allows only digits, a point, signs and an exponent letter. It then requires `toDouble` to succeed and give a finite value. `LinkNumber` only trims, calls `toDouble` and checks finiteness. `linkModeIs` trims `LinkedMode` and compares the `toDouble` result with no finiteness check. `NewCase_Click` goes through `LinkModeNumber`. Qt's parser probably accepts spellings such as "inf" or "nan" that the character filter rejects, so these paths can disagree. I want one conversion that returns the number itself rather than a bool, as an optional that is empty when the text is not a number. Putting it beside `CSng` and `Mid` in the conversions code lets every caller share it.

`isNumericText` goes away and its callers test the optional instead. `linkModeIs` compares the optional with the mode, which is false when it is empty. `LinkNumber` maps an empty optional to a null double. `LinkModeNumber` still needs a look to see whether anything else uses it. The existing test keeps its cases, including "", "inf", "nan", "e5", "3." and padded " 7 ", now run against the new function.